Printing the preview index page gives poor results. Each file's pictures run on after one another, shrunk to fit inside the framed, padded sections, so the printed pages cannot be compared against real A4 output. When printed, each file should start on a fresh A4 page with its picture at full A4 width. Its name and outcome should be tucked into the top margin.

PreviewIndexHtml builds a self-contained HTML index with an inline stylesheet. Each section has a white background, margin, padding and a grey border. Images are capped at max-width:100% with a light border. That suits a browser window. On paper it is wrong: the picture is scaled down by the section's padding and border, and sections flow on from one another across page breaks. Printed previews then never match the A4 size they are supposed to show.

I only want to change the printed result, so I am adding print-only rules to the same stylesheet string rather than touching the screen styles or the HTML structure. Setting @page to A4 with no margin, and giving each section break-before:page, starts every file on its own sheet. Each img gets an explicit 210mm width, with max-width lifted and border removed, so it covers the page width. The section's h2 and the outcome paragraph are positioned absolutely over the top few millimetres of the page in small type. That keeps them from pushing the picture down. The heading and tally paragraph get an 8mm margin. To check, I would inspect the generated string for the @media print block. I would also probably want a quick look in a browser's print preview.